Two places read the process's current directory with an identical block of GetCurrentDirectoryW calls and buffer sizing: the ucrtbase preload and the JRE archive extraction. One copy sits in an anonymous namespace. The code should have a single shared way to get this value, so both callers stay consistent when it changes.

In preloadUcrtbase I save the current directory before switching to the bin folder. I do this with an inline sequence: ask GetCurrentDirectoryW for the needed size, allocate a wstring of that size, read into it, and resize to the returned length. If the second call fails or reports a length not smaller than the buffer, I resize to zero, so the result is an empty string. The archive-extraction code has the same logic in a local currentDirectory() helper inside an anonymous namespace. Making that helper public is better than copying it again.

I'll move the helper into the files namespace, next to fullPathName and the other path operations, and declare it in path_operations.h. The header comment will say it returns empty when the system cannot report the directory. The extraction code then includes that header and calls files::currentDirectory(), and preloadUcrtbase uses it too. The empty-on-failure behavior must stay the same. A test should check that the result matches the directory set just before the call, and that it has no trailing null.